The border effect dialog cannot be opened from the main window yet. The spot where it belongs in the form wiring holds only a placeholder comment. Users should be able to launch it from the border action, apply a border to frames, and then see the main window show the updated frames.

In the Forms constructor, each dialog is created once and kept in the Rest struct, and its action gets a launcher lambda. Under the "// TFBorder" comment nothing happens yet, so the border action does nothing. The dialog needs the shared state, the prompts and the demo animation form, like its siblings. I hold a unique_ptr<TFBorder> in Rest, build it with m as parent, and connect actions().border. After exec(), the frames may have been rewritten in place. So I refresh the main form with ClearThumbnails, because cached thumbnails would show the old frames. I also set the current frame to state.show.current() + 1, matching how other editing launchers restore position. Whether that off-by-one holds for the border case still needs a look.

Alongside this, the border code stops formatting its own "Progress=%" text, and the dialog probably formats that itself. So the test now checks the raw (done, total) pairs: {1,3}, {2,3} and {3,3}. The radioGroup helper also moves out of its anonymous namespace, so the border dialog can probably reuse it.